Option scanning and the parsed run options live in process-wide globals that must be reset through a separate init call before every scan. Callers and tests share hidden state and can pick up a stale position from an earlier scan. Each scan should start at the first argument on its own, options should be owned by whoever fills them, and parse_number should report success plainly as true or false.

Today the options file defines a global g_options and a file-local scan_index starting at 1. options_init resets both, and get_option advances that shared index. Any code that scans twice must remember to call options_init first, or it resumes where the last scan stopped. The test named StartsOverAfterInit exists only to cover that reset. The interactive prompts in the programming flow also write straight into g_options. Rather than keeping the global and tidying the reset, I'll move the cursor into a small OptionScan object the caller owns and pass it as the first argument to get_option. get_option can bind a local reference to scan.index so the scanning body stays as it is. Then g_options and options_init go away entirely.

Callers have to follow. The prompt helpers such as ask_flash_model, ask_bus_width and ask_interleave take a RunOptions& instead of touching g_options, and whatever drives them probably needs a look too. parse_number returns 0 or 1 today; it becomes a bool while keeping the same refusals: an empty hex body, a bad digit, or a value above 0xFFFFFFFF, and on refusal it still leaves the value alone. Tests should show that two separate scans each return 'j' first, with the second then returning 't', and the parse test should compare against a bool.